Opening the database is tangled up with the user interface. The open-and-upgrade routine takes a dialogs object and an options bundle that carries a program folder, a DLL-registration callback and a product title. On failure it shows its own error box, or asks whether to install the SQL CE driver. That makes it awkward to call and to test. Opening should only open the file, bring the item table up to date, and report why it failed. The caller decides what to show the user, and the store layer no longer depends on the dialogs.

Today openDatabase takes a DatabaseOpenOptions (databasePath, password, programFolder, registerDll, productTitle) and a Dialogs reference. It calls Database::open. If that succeeds it runs upgradeItemTable, and a DbError there becomes the error string. On any failure it checks isDriverMissingMessage, which looks for "OLE DB" or "provider" in the text. If the check matches, it asks a yes/no question, may call registerDll on programFolder + "/sqlceoledb30.dll", and shows a success box. Otherwise it shows an "错误" error box. The store layer therefore includes ui/dialogs.hpp and knows about install folders and product names, none of which bears on opening a file.

My plan is the plainest signature: path, password, and a std::string& error out-parameter, returning a unique_ptr<Database> or nullptr. Database::open already reports through an error string, so this matches the layer below it. I considered keeping the options struct and only dropping the dialogs. But with the driver flow gone, programFolder, registerDll and productTitle have no use here, and a struct holding just path and password adds nothing. I also considered returning a result type with the error inside. The out-string is simpler and fits how main already uses error strings.

The driver-missing prompt goes away from this path entirely. There is still a separate installSqlceDriver command on the main window that shows the "成功安装 SQL CE 驱动" message, so the install action stays reachable from the menu. isDriverMissingMessage has no remaining caller, so I will delete it along with its test. main, through the workspace that now owns configuration and the data folder, shows the failure as an "错误" error box itself before returning 1. The open code must no longer show that box, or the user sees it twice.

A few edge cases. The function should clear error on entry. A caller that reuses one string across two opens, as SecondStartAltersNothing does, must not see a stale message after a success. When Database::open fails, I return nullptr straight away and leave its message as it is. When the upgrade throws, the DbError text replaces the error and the half-opened handle is dropped by returning nullptr. A missing file must still fail without creating an empty database at that path. That guarantee comes from Database::open, which I am not touching here, but the test should keep checking it.

The tests drop ScriptedDialogs and the optionsFor helper and call openDatabase(path, password, error) directly. The include moves from app/config.hpp to store/config.hpp, probably because the config header now lives in the store layer. That needs a look in the other files.

The tests should pin these down. A successful upgrade leaves error empty and adds SaleNum and SalePrice. A second open changes nothing: there are still 11 columns and the schema_version is the same. A wrong password returns nothing with "not a database" in the error. A missing file returns nothing with a non-empty error and creates no file. The box titles, icons and buttons no longer belong in these tests. Whoever shows the box should test them, against the workspace and main.